The byte sequences the scanner looks for in a bill are spread around. The table head and total markers are hand-written hex escapes in the call-export header. The scanner keeps its own magic lengths, such as a number marker length of 43. The UTF-8 test only checks that some Russian phrases convert to 50, 43 and 40 bytes. Nothing confirms that the bytes actually searched for are the bill's text. I want every bill marker defined once, in one shared place, and a test that ties each marker to its readable Russian wording.

Today `Utf8Conversions.StopAtNulAndTurnMarkersIntoTheirBytes` converts the period, number and calls phrases with `UnicodToUTF8` and asserts only their sizes. It also checks that the number phrase holds a no-break space. Those sizes mirror constants the scanner uses, such as `kNumberMarkerLength = 43`, alongside the offsets `kPastMarker` and `kCutOffset`. So the test pins a length, not the bytes the scanner compares. `kTableHeadMarker` and `kTotalMarker` are escaped byte strings that nobody checks against the words they stand for. Any typo in an escape would pass silently.

I am moving all the markers into one header that the scanner and the call export both include. I am writing them as plain string literals instead of escapes, so they read as the text they match. The catch is that a plain literal equals the bill's UTF-8 bytes only if the compiler's execution charset is UTF-8. I am putting that in a comment in the test. The test then compares each marker directly with `UnicodToUTF8` of the Russian text: period, number, calls, the `<th>Дата</th>` head and the total. The total is the one edge case. It is "Итого:" without its first byte, so the test compares against the converted string from its second byte on. The no-break-space check now runs on the number marker itself rather than on a separate conversion. Deriving lengths from the markers lets the scanner's hard-coded 43 go away.

With `TableSearch` becoming a class that keeps a view of its buffer, `ExportCalls` no longer falls back to a plain `SearchFrom` call. The marker-search round-trip test should then check only `MarkerSearch::Find` against `std::string_view::find`. I am dropping its `SearchFrom` assertion. Whether `SearchFrom` is still used anywhere else needs a look before it is deleted.